A sweep can pair a Touchstone file with a fixed reflection coefficient on the other side, but only through a separate entry point that takes a magnitude and angle. A two-port between source and load can only be a file, so a data sheet's S-parameters cannot be used for it. Callers have to choose among three entry points depending on which sides are files. Fixed values should be usable wherever a file is: on either side and for the through. The grid note should also stop saying "1 frequencies" when only one frequency is shared.

At present `Sweep` takes a `FixedSide*` (a `FixedReflection` of magnitude and angle plus `file_is_source`), and `RunSweep` has a third overload that builds one and passes the same `FilePort` twice. On the fixed path it builds a constant `Sample` from the magnitude and angle at each of the file's frequencies and runs it through `maker.Source` or `maker.Load`. The `RowMaker` gets `kMagnitudeAngle` for the side that has no file, so the fixed value can only arrive as a magnitude and angle. The through is always read into a `ThroughTrack`, and `track->At` is called unconditionally. Nothing can express "these S-parameters at every frequency".

Fixedness is a property of a port rather than of the call, so I want `FilePort` to carry an optional `Reflection` and `ThroughFile` an optional `calc::TwoPortS`. `Sweep` then decides on its own which readers to open. That removes `FixedSide`, `FixedReflection` and the three-argument overload, and leaves two `RunSweep`s that callers pick only by whether a through exists. A finished `Reflection` already holds both forms, so the fixed side can go straight into `maker.Make`. Only the file's sample still needs `maker.Source` or `maker.Load`. I could instead keep a parallel "fixed through" overload next to the existing one. But that multiplies the combinations, and the existing branching in the caller already shows how awkward that gets.

Inside `Sweep` I open a `ReaderSource` only for non-fixed sides. I alias `source_file` and `load_file` to whichever reader exists, so the reference impedances and formats come from real readers. With one file both aliases point to it, so the differing-impedance note cannot fire and the fixed side is taken against the file's reference. If neither side has a file, I throw "a sweep needs a file on at least one side". The one-file loop reads from the single reader and uses the read reflection on whichever side has a reader and the fixed one elsewhere. It still throws with that file's path when no frequency point is read.

For the through, I build the track only when `fixed` is empty, and print the renormalisation note only if a track exists. The sink starts `s` from the fixed value, or a default `TwoPortS` otherwise. It counts a row as outside only when a track exists and `At` does not answer `kInside`. So a fixed through never drops a row, and its S-parameters are taken as given against the source's reference impedance without renormalisation. The grid note computes its frequency count once and says "at the one frequency of" when the count is 1.

Callers adjust to match. `ReadSide` in the window returns the parsed `FilePort` directly, or a side with `fixed` built by `cli::FixedReflectionOf`. `ReadThroughFile` there still insists on a file and rejects a fixed through. `SideName`, `RequestFiles` and the expected-row count test `fixed` instead of an optional file. `ReadSweep` keeps its both-fixed check and otherwise calls one of the two overloads. The command-line side probably needs a look too, wherever it still calls the removed overload or parses a fixed through.

Tests should cover several behaviours. A fixed source against a load file should give one row per load point with the same ΓS in each. A fixed load with a source file should mirror that. Both sides fixed should raise `SweepError`. An empty file opposite a fixed side should report that file's path. A fixed through should produce no outside count and no renormalisation note, and its S-parameters should be applied to every row. Finally, two grids that share exactly one frequency should read "at the one frequency of".